Refresh settings such as quiet creation, skipping the save question and a pending directory move are kept as fields on the collections object. Every caller has to set them and then remember to clear them, so one refresh can carry its settings into the next. The favorites file also needs firmer handling. If it exists but cannot be read, adding a favorite must leave it as it is and say so. If a move cannot rewrite it, the user must be told. Its first line must be skipped only when it is a header.

Today `CCollections` carries `quietCreation`, `noQuestion` and `changePath` as public members, and `RefreshCollectionWithUI()` reads them. The favorites tests set the first two in `SetUp`. The move test sets `changePath`, turns `noQuestion` back off, refreshes and then calls `changePath.reset()` by hand. `PrepareCommand` in the commands class clears `knownDirectory`, `quietCreation` and `noQuestion` at the start of each command. That is a global-state pattern: whatever one refresh leaves behind can affect the next, unless every path clears it. The declined-refresh test only works because it flips `noQuestion` back to false first.

I want the options to belong to the call. A small options value (`CRefreshOptions`, holding `quietCreation`, `noQuestion` and a nested `CChangePath`) is passed to `RefreshCollectionWithUI`. Nothing needs resetting, because the caller's copy simply goes out of scope. I could keep the members and add a scoped guard that restores them, but that still leaves shared mutable state and ordering bugs between commands. An explicit argument makes every call site say what it wants. The no-argument form is still used by the declined-refresh test, so it probably stays with default options. In this fixture I keep an `options` member for the setup collection, and the move test builds its own `move` options with default flags. Those defaults should mean the question is asked, so the old `noQuestion = false` lines go away. A Windows-path test elsewhere also stops calling `SetBaseDirectory` itself. That suggests the refresh now takes the new base from the change-path option, which I still need to confirm in the implementation.

The favorites file needs two fixes. First, a file that exists but cannot be opened must not be treated as empty and overwritten. A symlink named `favorite_collection.inf` that points to itself makes a loop no read can open. In that case `AddToFavorites` should return false and show "Can not read the favorites file", the quoted path, and "Nothing was added to it." The link must survive. Second, during a change-path refresh the collection file may be written while the favorites rewrite fails. In that case the refresh should still succeed, the record location should point into the new directory, and the favorites file should stay byte-for-byte unchanged. The user should then see "Can not update the favorites file", the path, and "Its favorites of this collection still name the old directory."

To make the second case reproducible, I pad the favorites file with a 4000-character description and use `SetWriteFailureForTest(1000)`. The short collection file gets written and the long favorites file does not. A `TearDown` that clears the write failure keeps a failed assertion from leaking into later tests. I also clear it right after the refresh so the following reads run normally.

`IsFavorite` should skip line one only when it is a header. I probably need to check how it decides that now. The cases I pin down: a first line that is a plain entry ("/x/a.txt##") still counts as a favorite. A "#Favorites#" header is skipped. A first line starting with '#' ("#/x/a.txt##") is a header, so it does not match. The lookup uses "/X/A.TXT", which also fixes case-insensitive matching.

Other callers have to move too. The commands class passes options and the shown collection into `RefreshShown`, and `PrepareCommand` returns the shown collection instead of clearing flags. Assertions elsewhere that `changePath` or `collectionInfo` were cleared go away, since those fields no longer exist.